SpatialGraph, GraphNode, GraphEdge and WireContact are being exposed to Python. A graph's methods reach its nodes through the graph itself, so those node objects must be borrowed. Today a conflicting borrow can only be reported as a RuntimeError against the caller. Such a conflict cannot come from the call's own arguments, so it should surface as an internal fault.

The Borrow template currently acquires a flag only in a way suited to arguments. It tries try_take_exclusive or try_share. On conflict it sets a RuntimeError, "Already borrowed" or "Already mutably borrowed", and returns std::nullopt so the caller can bail out. That fits when the conflict comes from what Python passed in. For a SpatialGraph holding Ref<GraphNode> items, though, a conflict on a node the call reaches through the graph is not the caller's mistake. Making every such site handle an optional would also be noisy.

So I am adding a static hold(BorrowFlag&) that returns a Borrow directly. It calls fault from core/fault.hpp with the same messages when the flag is taken, branching on Exclusive just as the existing path does. That needs the new include. fault presumably does not return, and that still needs a look: otherwise hold falls off the end. A test should check that the normal path keeps its RuntimeError and that hold releases the flag on destruction.